The application handles the desktop wallpaper with its own code, separate from the shared wallpaper installer. It only supports GNOME's background settings, so it does nothing on other desktops. If a run ends without putting the user's wallpaper back, the next start records one of our rendered pictures as "the user's wallpaper" and restores that at quit, so the real one is lost. "Keep last picture" also has its own copy of the logic. The application should use the shared installer's behaviour everywhere: every supported desktop, recovery of the user's real wallpaper after such a run, and one way of keeping the last picture.

At the moment COrbiscape holds an IDesktopWallpaper built by CreateGSettingsWallpaper, which is declared in the application's own header. That object speaks only to org.gnome.desktop.background and is null when the schema is missing. At Init it calls RecordUserWallpaper() with no arguments, which records whatever is installed right now. It then reads that value back through GetCurrentWallpaper(&path, &placement, true) and stores it as the user's wallpaper. If the previous run was killed while our picture was on screen, that picture becomes the "user's" wallpaper, and RestoreUserWallpaper later puts our own picture back.

The shared WallpaperInstaller already offers RecordUserWallpaper and RestoreUserWallpaper taking a data folder, a GetUserWallpaper accessor, and KeepLastPicture(bool). So the fix is to drop the private interface and hold a WallpaperInstaller built by CreateSessionInstaller(log_). That factory probably chooses among the GNOME, Cinnamon and MATE back ends, since the installer tests cover more than GNOME, but I should confirm what it returns when no back end fits. The null checks on installer_ stay as they are, so a missing back end still yields kErrNothing. At Init I pass orbiscape::GetDataFolder() so the record lives in the data folder and can be recovered. I then read the result through GetUserWallpaper instead of GetCurrentWallpaper, which would report what is on screen, possibly our picture. Restore gets the same data folder.

KeepLastPicture is currently a long glib routine. It takes the task's wallpaper path, or last_picture_ saved at shutdown once the task is gone. It finds the pictures folder through g_get_user_special_dir, falling back to ~/Pictures, and creates it with g_mkdir_with_parents. It copies the file to "Orbiscape Wallpaper" with the source's extension and reinstalls it. The installer's version instead copies what is currently installed, found via GetCurrentWallpaper. So last_picture_, the line in shutdown that fills it, and the glib and files includes can all go, and the comment should name the .jpg file it now writes. One difference matters: the installer's KeepLastPicture returns S_FALSE when the pictures folder does not already exist, while the application's code created it. To keep what users get today, the installer should make the folder, including missing parents, as a file manager would, rather than require it.

GetUserWallpaper maps the stored placement onto a background placement inline: 5 becomes zoomed (3), and everything else is clamped to 0..2. I'll use the shared BackgroundPlacementOf mapping instead. Before relying on it, I need to check that it gives exactly those results, especially for 5 and for out-of-range values, so the background rendering does not shift.

The IDesktopWallpaper class and the CreateGSettingsWallpaper declaration leave the application header. The GSettings back end in the application folder then has no caller and probably needs removing from the build. AnnouncingInstaller takes installer_.get(), so WallpaperInstaller must be usable where it expects an IWallpaperInstaller. I still need to check that.

For tests, the existing keyfile test already checks that the kept copy matches our picture, that picture-uri points at it and that picture-options is "zoom". I'll extend it. XDG_PICTURES_DIR will point at a nested folder that does not exist yet, and KeepLastPicture(true) must return S_OK and leave "Orbiscape Wallpaper.jpg" there with the same bytes. A second case worth pinning is the one that motivates the change. Start with one of our pictures installed and a record in the data folder. After recording, GetUserWallpaper should return the recorded wallpaper, not ours.